While a run holds an installation, finding its tools and checking it still goes by the folder's name every time. This covers the SollexUtil utility, the build list, whether the bin folder can be written, and whether the folder holds an installation at all. If the path comes to mean another folder partway through, the run checks and runs something other than what it took. Lookups made on behalf of a run should go through the installation the run holds. Discovery, which scans folders no run holds, should keep working by name.

Today `InstallToolPath`, `QueryInstallationBuilds` and `HoldsInstallation` each take `installDir` as a string and resolve everything from it. `QueryInstallationBuilds` finds the utility and `bin\buildList.txt` by the case rule. It then `stat`s the folder to decide whether a two-spelling error is worth reporting. Last, it calls `access(W_OK)` on the list's folder path before running `listbuilds`. Each of these is a fresh lookup by name, so nothing ties them to the installation the run took.

I'll add overloads that take a `LumoUtil::InstallDoor` and keep the string ones for discovery. The string `QueryInstallationBuilds` will open a door by name and report at level 3 when it can't. The door version finds names with `FindFixedName(door, …)` and keeps the relative path of the list. It checks writability with `faccessat(door.Fd(), …)` relative to the door, treating a missing folder (ENOENT/ENOTDIR) as before, so the utility-not-found message still covers that case. The separate `stat` is dropped, because with a door the root is already open. Any two-spelling error on either name is now logged at level 3 and nothing runs. Messages name `door.Root()` in place of `installDir`. When a name isn't found, the fallback path is the plain join onto the root.

Callers need to follow. `ADBRepairThread` gets the door and uses it for the utility path and for `MarkDatabaseUpdateBegun`, `ClearDatabaseUpdateMark` and `DatabaseRebuildAdvice`, which all move to the door. `UpdateAssetDatabase` called outside a run must take the installation first and fail with `kLaunchFailed` if it can't. Tests should pin down that:
- a two-spelling name blocks the run;
- an unwritable bin folder is reported with its path;
- a missing folder falls through to the utility-not-found message;
- the name-based overload reports a folder it cannot open at level 3.